When the display language is Arabic, the program should lay every page out right to left. Today the layout stays left to right whatever language is chosen. The window title already follows the language at once, but the direction does not. Once the direction flips, the arrow and chevron icons must turn round with it, or "back" and "forward" point the wrong way. Icons that do not point along the text, such as login and logout, must stay as they are. Switching language at runtime should update icons already on screen, and switching back should restore them.

Our SVG icon engine renders the same SVG into the rect every time. Its only variation is a reduced opacity when the mode is Disabled. Nothing looks at layout direction, so once the app starts setting `QGuiApplication::layoutDirection` from `QLocale(language).textDirection()`, arrows and the right chevron will still point left-to-right. Qt widgets mirror their layouts, but they don't mirror icon artwork, so the engine has to do it.

I'll decide which icons mirror in `themedIcon`, based on the icon name: ArrowBack, ArrowForward and ChevronRight. I'll pass that choice into the engine as a flag, and `clone()` has to carry the flag too, or copies lose it. I could build a mirrored SVG or pixmap when the icon is created. The catch is that icons are created once and kept, so a language change at runtime would leave stale arrows. So the engine will check the application layout direction at every paint, and when it is RightToLeft it will translate by `rect.left() + rect.right() + 1` and scale x by -1. That flips the drawing around the rect's own horizontal span instead of the origin, so icons drawn at an offset still land in place. The transform sits inside the existing save/restore, so it doesn't leak into the caller's painter. `iconPixmap` probably goes through a different path, and I need to check whether it also needs mirroring.

The test should render each icon at 24×24 under both directions. It first checks the icon is asymmetric, so the comparison means something. Then it expects the RTL image to equal the horizontal mirror of the LTR image exactly for the three pointing icons. For Login and Logout it expects the RTL image to equal the LTR one. It has to restore LeftToRight at the end, because the direction is global state.